The browser lockout tests assemble their own X server, display setup, input connection and copied shell by hand at the start of every test, then separately wait for the main form to be visible and exposed. It is the same start-up that other X-backed shell tests need, spread across a loosely grouped set of parts. This makes the fixture long, easy to get subtly wrong, and silent about why start-up failed. The tests should start "a shell on an X server" through one shared helper that reports a readable problem when start-up fails, and shut the shell down cleanly in teardown.

Today `start()` in the lockout fixture fills in a `test::XShellParts` by hand. It makes a `test::XServer` from the options, checks `ok()`, calls `test::useDisplay`, installs the warning handler, and opens an `XConnection`. It then builds an `AssembledShell` through `test::startCopiedShell` with the doubles and temp dir, plus a settings lambda that turns off pop-up blocking, arms the timer at every start with length "0", and disables link scrolling and the large link pop-up. Finally it grabs the form and waits until it is visible and its window handle is exposed. Every helper then reaches through `parts_.form`, `parts_.shell` and `parts_.x`, and teardown resets `parts_.shell`.

None of that start-up sequence is specific to lockout behaviour. Any test that runs the shell on a real X server needs the same steps in the same order. Keeping it inline means each fixture repeats it and can drift. A failure here also shows up only as a bare `ASSERT_TRUE(...ok())` with no explanation.

I want to move to `test::ShellOnX`, which takes the server options and the settings lambda and owns the server, the display selection, the copied shell and the wait for an exposed form. I'd rather use this than extend `XShellParts` with a start function. A single owning object can report through `ok()` and `problem()`, so the fixture can write `ASSERT_TRUE(x_shell_->ok()) << x_shell_->problem()`. It also gives a clear `closeShell()` for teardown instead of poking at a member. The input `XConnection` stays in the fixture, because only this test clicks and types. It is opened on `x_shell_->display()` after the shell is up. The form pointer is cached in `form_` for the many helpers, and `popup()` goes through `x_shell_->shell().popup()`. Those accessors need confirming against the helper's header, which replaces `support/x_shell.h` in the includes.

Order matters. The message handler still goes in before the shell starts, so warnings during start-up are recorded. The "BLOCKED" site is still appended to `BlockedSiteListBox` only after the form exists. The final wait for the pane to reach a local file, with its 30 s allowance, stays as it is. Teardown has to guard against a start that never got as far as creating `x_shell_`, hence the null check before `closeShell()`. The message handler is removed after the shell is closed, as before. The `whenever` timers are parented to `form_`, so they should go away with the form when the shell closes. I should check that `closeShell()` really destroys the form before the server goes, otherwise timers could fire against a dead display.

The rest is mechanical: every `parts_.form` becomes `form_` and every `parts_.x` becomes `x_`. This touches the click and type helpers, the tab clicking, the stacked-title check in `PromptOnTopTest`, and the direct calls like `Button12Click` and `timesUp()->SpTBXButton1`. The members change from one `parts_` to the owning `x_shell_`, the `x_` connection, and a raw `form_` that starts as nullptr. Other users of `XShellParts` probably need the same move, which I'll look for.

For testing, the existing lockout tests already cover the behaviour. What they must keep showing is that the time-up freeze, the prompt staying on top of a pop-up flood, Home recovering the pane, and the spinning-page handling all work unchanged on the new start-up. It's also worth making sure a failed start produces the helper's problem text rather than a crash in teardown.